Finding where a G-code program's footer begins and checking how the program ends each read the file's tail on their own, and each decides separately where the first whole line in the window starts. The two can drift apart on a window that begins mid-line, on lone carriage-return line endings, or on a file that changes while it is being read. Then the footer found and the end checked are not the same lines. Both should judge exactly the same bytes, cut at the same line boundary, with the same handling of a file that changes underneath.

Right now FindEnd reads its own tail. For each window, starting at 64 KiB and growing by four up to 1 MiB, it reads from one byte before the window with platform::ReadAt so it can tell whether the window begins a line. It then looks for the first byte that follows a '\n', or a '\r' not followed by '\n'. If it finds none, it starts at the end of the buffer, so the tail comes out empty. It splits the rest with ForEachLineOf. It throws the "changed while being converted" FileError if it gets more lines than the file was counted to have. Finally it treats the window as the whole program when `from` is 0. The code that checks the program's end does its own tail read, and keeping two copies of this boundary logic is how the two come to disagree.

The header for the program-end code exposes a tail reader, ReadProgramTail, which takes the open file, its size, its line count and the window. I mean to call it here in place of the local loop. It gives back the bytes from the first whole line onward, plus two flags: wholeProgram, for when the window reaches the file's start, and lastLineOnly, for when no line starts inside the window. When lastLineOnly is set I leave `tail` empty, just as the old code did when `begin` ran to the end of the buffer. The stopping test then uses read.wholeProgram instead of `from == 0`. After this FindEnd no longer needs files/platform.h or the local `buffer`. I am not adding a second helper here because keeping the logic in one place is the whole point.

The line-count guard worries me. It used to sit right here, and the lines count is now passed to the shared reader. It probably raises the same FileError there, but I need to confirm that it does, and with the same message, before I drop the check.

Tests should cover a last line longer than 64 KiB, so the first window has no line start and the loop has to grow. They should cover a window edge that falls exactly after a '\n', and lone '\r' endings. They should cover a file shorter than the first window. And they should cover a file that grows after its lines were counted, which must still be rejected. In each case FindEnd's footer start and the end check should see the same lines.